The template layout hands all of a dialog's extra width to the same controls, so when the window widens, the left-hand controls stretch and the right-hand column (a few controls above a picture) stays at its template size. The picture never grows. I want the right-hand column to take a set share of the extra width. Its picture should grow in height to keep its proportions, as far as the extra height allows, so that enlarging the dialog actually shows a bigger picture.

Today setGeometry works out a single extra width dx and extra height dy beyond the template. MoveRight shifts a control by dx and GrowWidth adds dx, with no notion of columns. I will split dx into a right part, int(dx * share), and a left part made of the remainder. The share is clamped to the range 0 to 1 and stored by a new setter that invalidates the layout. Existing MoveRight and GrowWidth controls then follow the left part. Controls flagged as in the right column grow by the right part, and those also anchored to the column's right edge shift by it. With the default share of 0, the right part is 0 and the left part equals dx. Controls without the new flags therefore land exactly where they do now, which keeps other dialogs unchanged.

The picture's extra height is the right part scaled by the shape's height over its width, capped at dy. It is zero when the shape is empty, and that check also avoids dividing by a zero width. The picture takes that height. When it also moves down, it moves by dy minus that height, so its bottom edge still tracks the dialog's bottom. Other column controls that grow in height get only what the picture leaves. The callers still need a look: the dialog must tag its column controls and call the setter. Tests should pin down that a share of 0 gives the old placement, how a half share splits an odd dx, the cap at dy, and that an empty shape gives the picture nothing.